The tiled B-spline Galerkin assembly uses one band height of eight rows per tile for every spline degree. The premise behind that height is that a band's row moments stay cached while the tile sweeps across its columns. That holds for linear splines. For quadratic and cubic splines the working set is larger, so the gathered moments and their share of the moment planes fall out of L1, and the square, windowed and swept assemblies all run slower than they should. The band height should suit each degree, so higher-degree assembly is as fast as it can be without slowing linear splines.

Today `for_each_tile` splits each thread's contiguous block of the n_rows x n_cols grid into tiles. The partial first and last rows of the block are taken alone. The full rows go in bands of at most `TILE_ROWS` = 8, and each band's columns are walked in groups of up to four. Three callers use it: `fill_square`, `accumulate_window` and the swept-kernel assembly in `assemble_Z_bspline_swept_kernel`. Each one passes `CELL_NS<D>` as the cost, scaled by n_k in the swept case, and otherwise gets the same fixed band height whatever D is.

The comment on `TILE_ROWS` gives the reason for 8: the moment rows of a band's row wings, `TILE_ROWS + D` of them across all (D+1)^2 planes, are supposed to stay in L2 while the tile moves along its columns. The real reuse pattern is tighter than that. Each row segment's moments are gathered once for a column group and then read by the D+1 rows that share it. So what counts is whether those gathered moments, plus the part of the planes the band touches, fit in L1. The per-wing block is (D+1)^2 * 8 doubles and grows fast with D, so a band of 8 rows suits D = 1 but spills at D = 2 and 3. I take the best height to be 4 for D = 2 and 3 and 8 for D = 1.

I am making the band height depend on degree: `TILE_ROWS<D>` becomes a variable template, 8 when D == 1 and 4 otherwise. I could have left `for_each_tile` untouched and let it read `TILE_ROWS<D>` directly, but the function is templated only on the functor and has no D. I could also have made it a template on D. Passing the height in as a `tile_rows` argument next to `cell_ns` is the simpler route. It keeps the tiler free of spline details, matches how the cost is already handed over, and each caller then spells out `TILE_ROWS<D>` where D is known. All three call sites need the extra argument, the band computation in the full-row branch uses `std::min(tile_rows, ...)`, and the comments move from describing L2 residency to describing L1 reuse of the gathered moments.

A smaller band means fewer rows share each gathered column group. That raises gather overhead and creates more, shorter streams into the moment planes. Alongside this, the row-moment fill in `RowMoments` prefetches the next four columns' moments, `ASM_PF` bytes past the furthest column it read, once per plane. It does this because one moment row per plane is too many streams for the hardware prefetcher to follow. That work complements the band change; it does not depend on it.

Edge cases look unchanged. The `(k1 - k) / n_cols` bound still caps a band at the rows left in the thread's block. The partial-row path ignores the band height. A block shorter than the band just yields a short band. The height only changes how the work is grouped, not which cells are written, so the results should not move. The one exception is floating-point summation order inside a cell, and the tiling probably does not affect that, which I should check in `accumulate_window`. D values other than 1, 2 and 3 now get 4, which seems a reasonable default.

Tests should check that the square, windowed and swept assemblies give the same output as before for D = 1, 2 and 3. They should use grid sizes that are not multiples of the band height or of four, and thread counts that make blocks start and end mid-row. That way the partial-row and short-band paths get exercised with both heights.